TXlsFile reaches into the workbook's pending XF store to read cell XFs, fills, borders and the XF map. It then resolves each cell's number format by hand, in two places, duplicating the lookup logic. The file should get all of this through the workbook globals, so that format-string resolution for a cell XF index lives in one place. Behaviour must stay the same: an empty cell XF list yields an empty format string, and the per-XF format cache is filled exactly as before.

Today TryOpenXls takes a TPendingXFStore from workbook_.XFs() and passes its XFMap, Fills and Borders members straight into TXlsRecordLoader. It gets only the SST from workbook_.Globals(). CacheFormatStrings and GetFormatString both read workbook_.XFs().CellXFs directly and repeat the same chain: take the XF's FormatIndex, then ask Globals().Formats() for the string. GetFormatString also clamps an out-of-range xf to 0 itself. That means two sources of truth and duplicated logic. I want everything to go through TWorkbookGlobals, which needs accessors for XFMap(), Fills(), Borders() and CellXFs(), plus a GetCellFormatString(index) helper. Those probably need adding or checking in the globals class.

I route the loader arguments through a single globals reference. CacheFormatStrings loops over globals.CellXFs().Count() and calls GetCellFormatString(i). GetFormatString keeps its early return of an empty string when there are no cell XFs. It then delegates to GetCellFormatString(xf). The important edge case is the clamping: the old code mapped xf < 0 or xf >= Count() to 0. GetCellFormatString must keep that behaviour, or callers passing invalid XF indices will change behaviour or read out of bounds. I need to confirm that in its implementation. XFMap() must return the same pointer type the loader expects, where XFMap.get() was used before.

Tests should check three things. GetFormatString returns an empty string for a workbook with no cell XFs. It returns the XF 0 format for negative and too-large indices. The formatOfXF_ cache size equals the cell XF count after opening a file. Loading a file with fills and borders should also still populate them through the new accessors.